Emitting an event with a large payload to many listening pages is slow, and it runs on the main loop. The payload is rebuilt and serialized again for every listener. A payload of megabytes should be written once per emit, and every listener should still receive the same message as today.

Today `emit` builds a fresh json object of event, payload and id for each reached listener, which copies `given` into it. `deliver` then hands it to `call_page_callback`, which serializes it again per listener. The existing comment promises the payload is never copied, but it is. I will serialize the payload and the event name once with a new text helper, then splice each listener's id into a small string. `deliver` and `call_page_callback` will take that text instead of a json.

The keys go in the order event, id, payload, which probably matches how the json object already dumps, so pages see the same text. A missing payload becomes "null", as `kNoPayload` did. Text that is not UTF-8 still becomes U+FFFD.

`script_literal` and `run_page_callback_with_text` go away, and their callers need a look. Tests should check each listener's id and payload, the null case, and non-ASCII text.